When several marked IS orders are deleted from the overview and one of them no longer exists, nothing is deleted and the user is told "Es wurde nichts gelöscht." That is needless. The orders that still exist should be deleted. The user should learn which orders were already gone and that the other marked orders were deleted.

Today `TextAuftragFehlt` takes a `bool loeschen`. That flag picks the closing sentence: "Es wurde nichts gelöscht." for a delete, "Es wurde nichts gespeichert." for a save. The multi-row delete in `frmISAuftraege` runs every `AuftragLoeschen` in one transaction and commits only when nothing is missing. When something is missing, it re-reads the grid, restores the current row and the selection through `zeileMit`, and reports with `loeschen` true. I want that delete to commit whatever it could delete. Then the message needs a third ending: "Die übrigen markierten Aufträge wurden gelöscht."

A second bool would allow a meaningless combination, so I replace the flag with a three-valued `Ausgang` declared next to the function. The existing callers keep their text. In both Erfassung forms, the save paths pass `NichtsGespeichert` and the delete paths pass `NichtsGeloescht`. The overview now always commits and refreshes the grid. It no longer restores the selection, so `zeileMit` and the `textcompare` include go. The overview probably reports with `UebrigeGeloescht`; that part of the code still needs a look. A test should pin each of the three endings, with the singular and plural openings unchanged.